In the mounted-disc test helper, the disc description built before inserting an image sits next to the `speed` parameter under the near-identical name `spec`, so the two are easy to misread. I want a clearer local name, with the test behaviour left exactly as it is.

`CMountedDisc::Open` takes a `speed` string and builds a `udfdrv::testing::DiscSpec` in a local called `spec`. It copies `Profile` and `Model` from the `DiscKind`. For a BD-RE it also sets `State` to "formatted" and `Capacity` to `g_volumeBlocks + g_volumeBlocks / 8 + 64`, then passes the result to `InsertImageDisc`. A few lines later `speed` is assigned to the drive session. `spec` and `speed` differ by only a few letters, which makes the function harder to scan and a swap easier to miss in review. I rename the local to `wanted`, since it describes the disc the test asks the fake drive to present.

This is a rename only. The fields set, the BD-RE condition, the capacity arithmetic and the call to `InsertImageDisc` all stay the same. Nothing outside this function refers to the local, so no other code needs to change. No new test is needed. The existing tests that mount each disc kind, including the formatted BD-RE case, should still pass unchanged, and that is what I check.